Batch mode offers --von and --bis in several windows, but only windows with a standard period input get them from the shared batch code. The other windows each declare the two options by hand, with their own value syntax string and their own date parsing. They can drift apart, and adding the pair to another window means copying code again. Every window should offer --von and --bis the same way. Each window should keep its own help texts and defaults, and the existing command lines should behave as they do today.

Today the shared helper takes a TKOV_ZeitraumEingabe pointer. It builds the two options with fixed help texts about the last seven days up to yesterday. Its setter reads the period, changes Von or Bis to the parsed date, and writes the period back. Windows that keep the period elsewhere can't use it. One window keeps a plain FZeitraum member. Another, TKOV_PersRabfrm, has two line edits, edtVon and edtBis. Both duplicate the option names, the "TT.MM.JJJJ" value hint and the RDLStapelDatum call.

I'll add an overload that takes a callback of (bool AVon, TDate ATag) plus the two help texts. It owns the option names, the value hint and the parsing, and hands the parsed day to the callback. The existing pointer overload becomes a thin wrapper over it, keeping its read-modify-write and its help texts. I pass the help texts in rather than hard-coding them, because each window states different defaults. One is the last chosen period or else the previous year, another is 1 January up to today. A variant that takes a pointer to a TKOV_VonBisDatum wouldn't cover the line-edit window, so a callback is the general form. The header comment should describe both overloads.

Callers then switch over. PersRab appends its --gruppiert option after the pair, so the order stays --von, --bis, --gruppiert. A bad date still fails inside RDLStapelDatum before the setter runs. A test should check that --von and --bis reach the right target in each window, that the help texts are unchanged, and that the option order is unchanged.